When a pass finishes many formulas apart with several jobs, the jobs sit idle far too often. A job that finishes a short formula gets no new work until the caller has finished, or waited out, the formula at the head of the output order. So a long head formula leaves most jobs unused, and wall time approaches the serial time. Jobs that come free should take the next waiting formula promptly. Output order, progress display, error rethrowing and the serial fallback must stay as they are. Passes with only a few formulas should keep their cheaper direct path.

Today `deliverApart` walks the formulas in output order. If the head has not been taken yet, `take(head)` either hands it back for the caller to finish straight into the output or returns null, which means it is finished the usual serial way. After that, a single while loop starts the largest waiting formulas on threads of their own, as long as `busy(head)` plus one for a head being finished here stays below `jobs`. Only then does the caller deal with the head. If the head runs on a thread, the caller blocks in `a.text.relayTo(sink, kRefresh, ...)`, and the callback only updates the progress display. No new thread starts until the loop moves on to the next head.

That is the cause of the idle jobs. Suppose the caller is finishing a long head directly, or relaying a long head's text. Any worker that finishes meanwhile leaves its job slot empty for the rest of the head's run. With few formulas this hardly matters. With many formulas per job it adds up.

I want the caller to start formulas while it waits. The relay callback already runs periodically on the caller's thread, so starting threads from it does not race with `take` or `largestWaiting`. For that to work the caller has to be waiting rather than computing, so among many formulas the head also goes to a thread. Among few formulas it is still worth finishing the head directly and sparing its text the detour through pieces. I draw the line at more than two formulas per job (`kManyFormulasPerJob * jobs`). The alternative is to keep the head direct and have the finishing code poll for free jobs. That would thread dispatch logic into `finish`, which I would rather not touch.

To do this I pull the thread-starting body out into a `startOnThread(k, a)` lambda that returns false when no sink or no thread could be had. In that case it fills the copies at once and drops the sink, as the loop did before. The loop itself becomes a `dispatch(head, headHere)` lambda. It is called once after the head is settled and again from the relay callback with `headHere` false, because the head then occupies a thread itself, which `busy` probably counts. I shorten the relay interval to `kDispatch`, one millisecond, so a freed job is noticed quickly. The progress display stays gated by `nextShow` and `kRefresh`, so it does not refresh more often.

There are a few edge cases. `headHere` can no longer rely on a separate `direct` pointer. It is now derived from the head not being serial and `apart[head]` not having a joinable thread, which relies on `take` recording the formula in `apart`. That still needs a check. It also covers a head whose thread failed to start: that head falls back to being finished here, with its copies already made. Dispatch still stops when `serialWaiting` is set, when nothing is left waiting, or when a start fails. Nothing is dispatched while the head itself is serial. An interruption still breaks the outer loop, and threads already started are seen through.

Tests should run a pass with many more formulas than jobs, with uneven sizes. The output should be byte-identical to a one-job run and to the few-formulas path. A short formula's completion should let another start while a long head is still relaying. Forcing thread creation or `printingInto` to fail, for the head and for later formulas, should still give correct output. Exceptions thrown in workers should still surface on the caller's thread.